The end-to-end fixture that drives the home screen against the simulated transmitter does not find the port the way the running app does. It fakes port discovery. It posts the connect and disconnect notifications itself when the simulator is plugged or unplugged, and it injects its own port lister into the home screen. Because of that, tests pass without ever exercising the app's real port watch or its serial-folder lookup, and breakage in either goes unnoticed. The fixture should let the app discover the simulated transmitter's port on its own, as it does in a normal run, and clean up after itself so that tests stay independent.

Right now the fixture connects the `TxSim` signals `unplugged` and `pluggedIn` to lambdas owned by `m_owner`. Those lambdas post `SerialPortNotifications::portsDisconnected` and `portsConnected` by hand. The fixture also installs a lister through `TessalineHomeScreenViewController::setPortLister` that globs `*usbmodem*` in the simulator's serial folder, and `stop()` clears that lister again. The whole discovery path is a copy of logic the app already owns. `SerialPortList` already reads a serial folder from the environment variable named by `kSerialDirVariable`, and `available()` combines system ports with links in that folder. So the fixture only needs to point that variable at `tx->serialDir()` and let the app's monitor do the rest.

In `start()` I set the variable before the screen is constructed, and I call `SerialPortMonitor::shared().stop()` so that a watch left running by an earlier test cannot carry a stale snapshot into this one. The monitor is probably restarted lazily by whoever observes it. That needs a check, because the fixture has to rely on the screen to start the watch. In `stop()` I stop the monitor and unset the variable after the screen is gone, so nothing keeps polling a folder that is about to disappear. The old signal connections and the lister are no longer needed, and `m_owner` existed only to scope those connections, so it goes too. The `SerialPortNotifications` include is replaced by `SerialPortList` and `SerialPortMonitor`.

Edge cases: the monitor's change detection has to notice a symlink appearing and vanishing in the folder. The new `changeStamp` covers the links in that folder as well as the `/dev` nodes, which should handle it. Tests should pin down that plug and unplug through the simulator reach the screen via the real watch. They should also cover that ports which are not the transmitter's are ignored, and that a following test starts with a clean monitor and an unset variable.